When a league's roster file is shorter than the league needs, loading the league says nothing, and the manager only finds out later. Loading should warn about the short roster, both in the main window and in the command-line session, without refusing the load.

Today LoadLeague returns GameDayLoad, which carries only the game-day Visit and a Notice about the history. A load that succeeds has no way to pass back a warning about the league's own files. The check for a short roster belongs in the load, because that is where the LeagueFileSet is read. The callers, Main::LoadLg and Session::LoadLeague, are where the message box should appear. So I am widening the returned struct with an optional short-roster text, set from ShortRosterWarning(league), and renaming the struct to LeagueLoaded because it is no longer only about game days. Folding the text into Notice would be wrong: Notice feeds GameDayNotice and the briefing, which are a different concern.

Both callers must rename the type and show the warning as an informational box under kLoadLeagueTitle. In Main, I show it after ShowLeague so the league is already on screen. The warning is computed before the game-day try block, so it probably survives a failed history visit. Tests should pin down two things. A short roster yields the warning and still installs the league. A full roster leaves the field empty and shows no box.